Sampling arc path sections is slower than it needs to be. The adaptive sampler evaluates the midpoint and third-point of every trial step to check flatness, even when the line is a plain circle and the answer could be known in advance. For circular arcs with constant width and offset, we want the same vertices produced with far fewer point evaluations, so large or finely toleranced arcs convert faster.

Today the sampler in sample_section snaps the endpoint, the midpoint and often the third point of each trial step, and measures deviation against the chord to decide whether to halve. For an ArcPathSection whose radii are equal, whose size is 1.0 and whose width and offset interpolators are constant, the selected line is a circle traced at a constant angular rate. Its chord deviation is then predictable from radius, angular rate and step, up to a bounded drift from endpoint_delta. So I am adding a virtual circular_line on PathSection that returns false by default, and overriding it for arcs. The sampler's flatness object can then settle most tests as flat or not flat without evaluating points, and only falls back to real evaluation when the result is unknown.

The arc override has to get the line's radius right. The unit normal points away from the centre for clockwise arcs and towards it for counter-clockwise ones, so I use |r − k| when dt > 0 and |r + k| otherwise, with k = fo·o + fw·w. I reject degenerate cases: r not positive, an angular rate under 1e-6 or a rate·r under 1e-3, a non-finite radius, and a magnitude bound of 1e15 or more, because there the precision of the bounds is too poor to trust. Elliptical arcs are rejected as well. Tests should check that the emitted vertices stay identical with and without the shortcut, for both turning directions, for offsets that cross the centre, and for drifting endpoints.